The picture-loading helpers, the page fetcher and the command-line tool take a raw QNetworkAccessManager. They cannot share whatever a common transport layer decides about requests. A status below 400 that is not a real success, such as a redirect or informational answer, is treated as a picture. Such a status should keep the avatar file unchanged and give no image.

Today loadPictureFrom and downloadPictureToFile take a QNetworkAccessManager& and pass it to fetchBytes. They reject a response only when httpStatus is 400 or more. GetBody, Pictures and the command-line tool also hold or create a QNetworkAccessManager. I want every fetch to go through one Transport object, so fetchBytes presumably takes a Transport& now, and what sits under it needs a look. The headers then forward-declare Transport inside the pellucor namespace instead of declaring QNetworkAccessManager at global scope. The callers change together: Pictures keeps m_transport, and extract, load and compare in the tool construct a Transport. I could leave the helpers on the manager and wrap it only in Pictures, but then the tool and GetBody would go a different way.

While I am in here, I replace the ">= 400" test with isSuccessStatus in both picture paths. A 3xx or other non-success answer then gives a null image, or a failed download that names the status and leaves the file alone. Tests should pin that a 3xx or 1xx answer leaves an existing avatar file unchanged and that a 200 picture still replaces it. GetBody keeps returning the body whatever the status.